A window reopened from its stored frame can still hang off the bottom or right of the first screen. The stored height is the content's, but the menu bar and the frame's edges add to it, so the status line can end up below the screen. Frames saved with absurd values, as large or as negative as an int allows, must not overflow and must still open the window on screen. At its smallest size the window must also stay usable: no tab's controls overlap or leave the tab, and every status message stays whole, even beside the progress bar during work.

Today's placement test expects a window stored 850 from the top with height 429 to land at 471, which is 900 − 429. A window stored 1000 tall is cut to 868, which is 900 − 32. So the placement code treats the stored height as the whole on-screen height. Height() is the content's height, though. The menu bar sits above it and the frame's lower edge below it, so the real bottom edge, with the status line, lands that many pixels below the screen. Width has the same gap: a left of 1300 is pulled back to 1440 − 720, which ignores the frame's right edge.

I won't hard-code what the menu bar and frame add, because that depends on platform and style. The test shows the window first and measures the real amounts. The extra below is window->height() − Height() plus the gap between frameGeometry().bottom() and geometry().bottom(). The extra on the right is the frameGeometry/geometry difference on the right. The expectations become 900 − 429 − below, 900 − 32 − below and 1440 − 720 − right. I assert that below is positive so the test can't pass trivially. For every case I also check that frameGeometry().bottom() + 1 is at most 900. That states the user-facing promise directly instead of only through the arithmetic.

The placement code itself has to add those amounts when it clamps. It also has to survive hostile stored values. With INT32_MIN or INT32_MAX in every field, adding a top to a height, or a height to the chrome, overflows int. The clamping needs wider or saturating arithmetic before it compares anything against the screen. I'll pin three expectations. All-minimum values give top 32, left 0, width 696, height 400; those are probably the window's minimum content size. A huge negative top and height with an ordinary width keeps 720 and raises the height to 400. All-maximum values shrink to the whole screen less the chrome: 1440 − right by 900 − 32 − below. The test needs cstdint for these constants.

The second need is the window at its smallest size. Resizing to 1×1 makes the window stop at its own minimum. I'll check first that the content is more than 64 pixels wide, so a window that collapses can't pass by accident. Then, for each of the three tabs, I'll check that every directly visible child stays inside the page and that no two overlap. Comparing raw geometry would be too strict for labels, since a label's box is often wider than its text. So a small helper works out where a QLabel actually draws its text, using QStyle::alignedRect over its contentsRect with its own alignment. Any other control uses its geometry.

The status line is the other half. During work the window now narrows the status text with a right contents margin as wide as the progress bar. So the tabs must end above the status line, the status line must sit inside the content, and each message must fit its room. The solving, graphing and explaining messages must fit the status width less the bar width. The overdetermined and undetermined messages appear when no work runs, so they get the full width. These status strings probably come from the document model's header, which is why the test includes it. The test finds the bar by its object name "theProgress", so the window has to set that name.

Controls or layout minimums probably need to change so all of this holds at the minimum size. The tests state the outcome and leave that choice open.